The board-to-file mapping (front board → ost.txt, side → sidetab.txt, back → backtab.txt) is written out separately in several places: the width check, the text checker and the route form's problem navigation. When one copy drifts, a reported problem names a file that the form can't match to a tab. This mapping should be defined once so these places always agree.

Right now checkBoard keeps its own static array of literal file names, indexed by int(board), to label "too-wide" warnings. Checker::checkBoards pairs each OutsideBoard with a RouteFileId in a local struct. RouteForm::showProblem pairs RouteFileIds with tabs and matches problem.file against fileName(). That is three independent encodings of one fact, and the literals in checkBoard skip fileName() entirely. If a name changes, the checks may report a file that showProblem never recognises, and the tab isn't selected. I'll add a static RouteData::boardFile(OutsideBoard) next to fileName(), and every site will go through fileName(boardFile(board)).

The alternative is to make each local table consistent, but that keeps the duplication. boardFile indexes an array by int(board), so it assumes Front, Side, Back are 0, 1, 2. The old literal array made the same assumption, but it's still worth checking the enum. A test should pin down that boardFile for each board gives the expected file, and that a too-wide problem on the side board opens the side tab.